When I build a PDF from phone or camera photos, pictures that the camera recorded as turned (per their EXIF orientation) come out sideways in the PDF. I want the Create PDF dialog to offer a setting, on by default, that puts such photos upright, and I want the dialog to remember that choice like its other settings.

Today TfrmFolianth::CreatePdf hands the stored DriverOptions to TConversionDriver without any per-run input from the dialog, so the EXIF orientation of photos is not applied on request. TFrmCreatePDF holds three radio groups, the output line edit and the buttons. I want a checkbox, ckbAutoOrient, checked by default. In CreatePdf I copy DriverOptions, set AutoOrient from the checkbox, and pass that copy. Changing the shared DriverOptions member directly would leak this one choice into later runs. TDriverOptions probably still needs an AutoOrient field that the driver actually uses. The dialog is a fixed size, so it has to grow from 266 to 292 pixels to fit the new row.

Settings appear to be saved per widget in creation order. Because the checkbox is created after editpdf, its record should sit right after the editpdf line in the frmCreatePDF section, before the two separator lines. The RecordsAndFileLayout test should pin "ckbAutoOrient,checked,True" at that position and move the separator checks down by one.